Pop3Client::MailboxOctets is the only command that swallows every failure and returns -1. A refused LIST, a dropped connection and a reply that never finishes all look the same to the caller. The mailbox check then shows 0K and carries on against a connection that is already closed. MailboxOctets should report failures the way the other commands do, with the server's text when it refuses and the connection's error when the link fails. The mailbox size display should still treat a plain refusal as 0K. A connection that has failed should end the check.

Today MailboxOctets wraps the whole LIST exchange in a try that catches Error and returns -1. The header comment even promises that it never throws. CountMessages and FetchMessage instead let errors such as "Not Connected" or the deadline message through. The tests show the difference. commandOnClosedConnection expects "Not Connected" from CountMessages but -1 from MailboxOctets. endlessDataHitsDeadline has to skip the error comparison for LIST. The caller, MailboxSession::ReadMailboxSize, divides the -1 by 1024, which gives 0K as its comment says, and goes on. It cannot tell a server that merely refuses LIST from one whose connection died mid-listing.

The fix is to drop the catch so that require(command("LIST")) and the data-line reading throw as they do elsewhere. The summing loop stays the same: lines whose size does not parse, or is not above zero, add nothing. I could keep -1 and add a second way to query the last error, but that would leave this command inconsistent with the rest of the class. The header comment changes to say it throws ProtocolError on a refusal and NetworkError for the connection.

ReadMailboxSize still wants a refusal to show as 0K, since the size is only for display. It catches ProtocolError, and if the connection is no longer open it rethrows. Otherwise the octets stay 0. I am relying on IsOpen to tell "server said -ERR, still in step" apart from a failure that closed the link. I believe the deadline and drop paths close it, because the tests assert !IsOpen() afterward. I catch ProtocolError rather than every error. NetworkError is probably not a ProtocolError, so it goes up unhandled, but that still needs a look at the error hierarchy.

In tests, mailboxOctets needs to capture the thrown text. An error is expected exactly when the expected octets are negative. "-ERR not now" gives "not now", and actual stays -1. commandOnClosedConnection expects "Not Connected". endlessDataHitsDeadline compares the deadline message for LIST too. The socket test that runs over a real transport expects NetworkError and a closed connection.